The engine options window never gets created at start-up. The forms file carries only a comment saying it is "created here by the engine options". So the Engine options command and its toolbar button stay disabled and there is no way to change engine settings. The window should exist alongside the other dialogs, and the command should work, so users can set up the engines.

Today CreateForms builds the main form and then each dialog, owned by the main form: NewMoveQ, FSelectMove, WhoMoves and the rest. Where the engine options dialog belongs there is only a placeholder comment. No global holds that dialog. ForgetForms therefore has nothing to clear for it. The main form constructor wires the play and entry commands but not the engine ones. Its InitEngines only sets the hash size from m_engineOptions.vantorMemory.

I'll follow the existing pattern rather than build the dialog lazily from the command handler. I'll declare a TFEngineOpt pointer in the header next to the others. CreateForms will create it with the main form as owner, after MainForm, and ForgetForms will reset it to nullptr. Because the main form owns it, it goes away with the main form, and the null reset just stops later code from reaching a dead pointer. The constructor then calls WireEngineCommands, and InitEngines is dropped, probably folded into the engine wiring; that still needs a look. The entry test must stop expecting "Engineoptions1" and "ToolButton11" to be disabled. Keep checking Quicksearch1 and ToolButton12. A test should pin down that the engine options command opens the dialog.